Diffusion scenario reports can grow very large, and today the whole compact report text is built as one string and then copied again when it reaches Python. Large runs pay for that extra full copy in memory. The report text should reach Python without the extra copy, and its content should not change.

At present diffusion_scenario_generate builds a std::string, fills it with json::append_text(out, report), and returns it. The Python binding then turns that string into a str, so a big scenario set sits in memory twice. conditional_flow_predict is being moved to json::TextPieces in the same way, because its predictions hold every draw twice and can reach hundreds of megabytes. The json writer gains to_pieces, and py gains a to_py overload for TextPieces. That overload copies large ASCII text straight into a new str and falls back to UTF-8 decoding when the text is not ASCII. I could have kept returning std::string and only relied on the faster large-text path in to_py(string_view). That would still materialise one full joined buffer, which is the cost I want to avoid.

The header change is to return ProbResult<common::json::TextPieces> and to include common/json/writer.hpp. The caller-facing comment should say why the text comes in pieces. Callers that dereference the result as a string need updating: the thread-count test should call ->join(). The Python binding probably needs a look, but it should pick up the new to_py overload. The test should pin down that the joined text is byte-identical for one thread and for four.